In the selection window the menu bar now has a "Файл" drop-down, and next to it sits a plain command ("Выход") that has no drop-down. With "Файл" open, pressing Right (or Left, when wrapping around) should highlight that command on the bar, so Enter runs it and a single Escape leaves. Today the keyboard does not reach the bar that way. Keyboard-only users cannot get from the drop-down to the command with the arrow keys.

MenuBarKeys currently filters key presses only on the bar itself, and only while the bar has focus. Once a drop-down is open, its QMenu gets the arrow keys and Qt moves to the neighbouring bar action by itself. When that neighbour is a bare command, the code comment I plan to add puts it this way: Qt's own move leaves the keyboard in the box it came from. The command is not properly highlighted with the bar holding focus, so the logic I already have for the bar never runs. I will install the same filter on every drop-down menu of the bar's actions in the constructor. On Left or Right, I work out the neighbour with wrap-around. I only step in when that neighbour has no menu and is visible and enabled. Then I close the drop-down, set m_open, make the neighbour the bar's active action and give the bar focus.

There are edge cases. If Right is pressed on an item that opens a submenu, Qt must keep handling it. A menu whose menuAction is not on the bar is left alone. Every other key still goes to the menu as before. I could have rewritten highlighted() instead, but that runs after Qt has already moved. The header needs a QMenu forward declaration and the private helper. The tests should cover F10, Right, Enter running the command; F10, Right, Escape leaving in one step; and "Файл" still needing two Escapes.